Pasting a date into the date edit doesn't go through the typing the edit already handles key by key. Ctrl+V, the context menu's Paste and the middle-button selection paste should read the pasted text as if its characters were typed at once, with the same range refusal and fallback rules as typing.

Today the date edit handles typing itself. Keys feed a typing buffer through Type, Backspace erases, Escape gives up, and dates outside the range are refused while the old date stays. A paste bypasses all of that. The keyboard shortcut, the line edit's standard context menu and the middle-button selection paste on X11-like systems all go straight to Qt's own paste, so the pasted text skips the range checks and the refusal message. I plan a Paste(text) that ends any typing under way, types the trimmed text one key at a time, and then ends the typing so the result is committed or refused just as typed keys would be.

Intercepting the three routes seems simpler than fighting Qt's internal paste. keyPressEvent catches QKeySequence::Paste. contextMenuEvent builds the line's standard menu, rewires its Paste action, which a shared DbControl::LinePasteAction helper finds, and adds back the spin box's Step up and Step down items. The line edit's event filter takes the middle button when the clipboard supports selection. The filter has to swallow the press and paste on the release. All three routes are skipped when the edit is read-only. Tests should choose Paste from the real context menu and check that a date out of range is refused and the old date is kept.